The program leaves clutter behind in the temporary folder. The scratch folder it makes at startup, to keep libraries from writing into the user's home, is not cleaned up if the program is stopped by a signal such as Ctrl-C or a session logout. Qt also makes its own runtime folder there and never removes it. When TMPDIR names a folder that is missing or unwritable, the redirection is dropped altogether. The program should clean up after itself on every exit, including signals, and should still redirect when TMPDIR is broken.

Right now keepLibrariesOutOfHome creates a QTemporaryDir under QDir::tempPath() and points the four XDG config, cache, data and state variables into it. QTemporaryDir removes the folder only when its destructor runs. A SIGINT or SIGTERM kills the process without unwinding, so the folder stays behind. If creation fails, which happens when TMPDIR names a folder that is missing or closed to us, the function returns at once and the libraries write into home after all. XDG_RUNTIME_DIR is never set either, so Qt makes its own runtime folder in the temporary folder and leaves it there.

I fall back to a fixed /tmp/quillon-XXXXXX before giving up. Once the folder is valid, I register its path with removeWhenProgramEnds, a helper I am adding in a new ProgramEnd header, so the folder is removed even when the process ends by a signal. I put the runtime folder inside that same folder and create it with mkdir at mode 0700, because Qt expects the runtime folder to be private to the user. I set XDG_RUNTIME_DIR only when it is empty and only if mkdir succeeds, so a real session's runtime folder is never overridden.

In runProgram I also call endOnSignals with the catalogue, so a signal triggers catalogue.unload() and the program shuts down in an orderly way. ProgramEnd has to supply both functions, and the removal must be async-signal-safe. A test should check three things: the XDG variables point inside a valid folder even when TMPDIR is broken, an existing XDG_RUNTIME_DIR is left as it is, and a SIGTERM leaves no quillon folder behind.